One benchmark keeps its own private do-nothing I/O class, which only counts the lines printed, while the shared benchmark header already has a quiet I/O. The two near-copies will drift apart. All benchmarks should share one silent I/O that also reports how many lines it was given.

Today the shared header's QuietIO ignores everything: Print and NewLine are empty. A separate benchmark defines CountingIO, which has the same stubs but adds to a `lines` counter on every newline Print and every NewLine call. It uses that count to check work, one line per item added. The two classes differ only in that counter, and CountingIO lacks the view-map overrides that QuietIO has. Rather than keep both, I am folding the counting into QuietIO. Counting costs only an add per call, so the other benchmarks still measure the world's own work. That benchmark then uses bench::QuietIO, and its local class goes away.

The counting has to match CountingIO exactly. Print adds the `newline` bool, so a print without a newline counts nothing. NewLine adds one. `lines` stays a public long long starting at 0. Whatever checks that benchmark makes on `lines` should still pass, and that is the thing a test should pin down.